Running the info or convert command can leave image folders behind in the temp area. Files left inside a run's folder keep it from being cleared, and folders from runs that ended early pile up. Each run should clean up after itself, including stale leftovers.

Today RunInfo calls MakeTempFolder and MakeRunFolder, binds the result to doc.BindImageFolder, and at the very end calls RemoveTempFolderIfEmpty on the run folder and then on the temp folder. That helper only removes an empty folder, so any image the reader left behind keeps the run folder, and therefore the temp folder, alive. Any way out of the function that skips those two trailing calls leaves everything in place, and a crashed process leaves its folder for good. RunConvert repeats the same pattern.

Rather than add cleanup calls at every exit of both commands, I want one scope-bound RunImageFolder that owns the temp and run paths. Its constructor first sweeps run folders left by dead processes, then makes this run's folder. Its destructor removes the run folder, probably with whatever is in it, and then drops the temp folder if that is empty. RunInfo uses the default, which presumably means no executable folder, and RunConvert passes exeFolder. In the same pass, MakeTempFolder checks that the executable folder is writable before creating TEMP beside it, and both folders are created through MakePrivateFolder. The object is declared after doc, so it is destroyed first. That looks fine because JwwDataFree already runs per file, but it needs a quick check. Tests should check three things. After a run, no run folder for the current process is left, even when images were extracted. A run folder for a dead process is swept, while one for a live process is kept. An empty temp folder is removed.